On high-DPI screens the hint balloon comes out blurry or too thin. Its border is drawn as a single pixel, so at a device ratio above 1 it looks hairline-thin. The balloon should be drawn at the device's resolution, with a border round(ratio) pixels wide that stays inside the shape, so it looks the same as at ratio 1.

Today the region helpers in this header draw only with a one-pixel pen. outlineRegion paints the spans at the region's edge, fillInterior fills what lies inside them, and drawShape fills with the brush, then outlines with the pen. Nothing can thicken the outline. A balloon rendered at k device pixels per window pixel therefore keeps a one-device-pixel border, which is thinner than intended. I want an m-pixel pen that draws inside the region, so the outer silhouette and shadow stay put. The simplest way is erosion. TRegion::eroded(m) keeps, for each row, the intersection of the spans within m rows above and below, shrunk by m on each side. The wide outline is then the region minus its erosion, row by row. Where the eroded span is empty, the whole span belongs to the pen.

Edge cases: m of 0 or less returns the region itself. The top and bottom m rows of the erosion are empty. outlineRegionWide has to clip rows to the image. drawShapeWide skips the pen when pen equals brush, as drawShape does. The balloon code picks between the one-pixel and wide versions, and offsets picture placement by m. Tests should pin down eroded on a rectangle: both the shrink and the empty rows. They should also check that m of 1 keeps the old output.